The receipts window shows its columns as plain text with no special editors, so the grid never exercises the kelgrid column editors on realistic data. Receipts have no state (issued, direct-debited, returned, cancelled) and no notes, and the year file has no place to keep either. The window should show and edit a receipt's state and multi-line notes. Dates should be picked from a calendar. Amounts should be entered with a calculator. The owner's name should complete as it is typed. Older year files must keep working and must keep every receipt they already hold.

Today the window's kColumns table lists six field columns: number, date, concept, owner name, amount and paid. Their widths fit the longest sample texts on a 1024 x 640 screen. AddColumns creates them, sets up the centred paid column, and then puts the automatic number and selection columns in front. None of the columns asks for an editor, so every cell opens as a plain in-place edit. The need is to add two data columns, Estado and Notas, and to give several existing columns real editors. That also makes the window a working test bed for the calendar, calculator, lookup, pick list and memo editors.

Adding Estado and Notas to kColumns means the total width has to stay within the same screen. I narrow number, concept, owner, amount and paid to make room rather than let the grid scroll sideways. I put the editor setup in its own AddEditors and call it after the field columns exist, before the automatic ones. That way ColumnByName can find each field column. The date column gets cbsCalendar, plus the show-today, today-circle and week-number list options. The file keeps the date as ISO text, so the query side has to convert to and from the toolkit's short date format. An empty or unparseable date has to be refused, not stored. Amount gets cbsCalculator. The owner name is already a lookup field, so it only needs loAutoComplete and loSelectNextValue to complete while typing and to step with + and -. Estado gets a pick list filled from a kStates array: emitido, domiciliado, devuelto, anulado. It also gets poDropDownList, so the state is chosen and never typed freely, and the same auto-complete and next-value options. Notas uses SetEditMemo so multi-line text is edited in the cell.

Other places have to change too. Newly created year databases need the two columns, with Estado defaulting to 'emitido'. The sample rows should mark paid receipts as domiciliado and give unpaid ones a two-line note, so the memo editor has something to show. Existing year files lack the columns, so the receipt queries have to add any that are missing, with their defaults, before opening. The receipts SELECT has to include them as well.

Tests should pin down the new titles and field names, and a column count of 11: the indicator plus ten columns. Each editor should be driven by keys on the shown window: F2 to edit, Alt+Down to open the popup, Enter to accept, Down to post. The test then checks what reaches the file, such as an ISO date and a state from the list. It should also confirm that posting returns the dataset to browse state.